Renaming a workspace does not reliably reach every view that shows its caption. After a rename, whether from the workspace set-up page or from the property panel's caption row, the element tree, the docked property panel and the sensor-states widget should all show the new name. Deleting workspaces after one has been set up should still leave a single tree row. Print preview should show the current map and be able to print it, with the map's text on one page. Operators rely on these views agreeing and on printouts of the real map.

The main-window tests cover the workspace delete loop and the clipboard, but nothing checks a caption change once it is made. A workspace's caption appears in several places: the element tree's workplace row through the proxy, the "WorkspaceCaption" row of the docked property set, the sensor-states widget's currentWorkspace, and column 2 of the first system node under g_twSensorModel's root. Those views hold their own copies of the name. So a rename from one entry point can probably refresh one view and leave the others stale, or add a second tree row instead of renaming the first.

I want one test that starts from each of the two real entry points. The first is the actWorkspaceSetup action, with answers->nextCaption set to "Yard". The second is docked->setValue on "WorkspaceCaption", after I point the docked set at the workplace node and fill it through fillPropertyBrowser. After each rename, a shared check lambda asserts four things. The proxy still has exactly one row. The panel row's valueText is the new caption. The widget's currentWorkspace and the system's data(2) both equal it. The system's data(0) stays empty, so the caption does not leak into the name column. I compare the concatenated strings in one QCOMPARE to keep the lambda short. Using both paths matters, because a fix that hooks only the dialog would pass a dialog-only test.

The delete loop gets a related edge case. On tab 0 I first run the set-up action with answers->nextMode set to 0, and only then delete. Afterwards the proxy must still show exactly one row. Otherwise a set-up followed by deletes could leave an orphan workplace row behind the surviving "Untitled 1".

Print preview is the other gap. A test cannot click through a modal preview, so it needs a seam. The hook set through MapPrint::setHook takes the printer, the parent widget and a painter callback. In the test the hook sends output to a PDF in the test home and calls paint directly. That drives the same painting code the preview uses, without any dialog. I add a second workspace "Yard" and place a text box captioned "NORTH GATE" on scene 1. Then I trigger actPrintPreview and reset the hook to empty, so later tests are not affected. PdfProbe must report one page, and the PDF text must contain the caption. That proves the current map was rendered, not a blank or a different tab. The headers this needs are property, property panel, property set, the sensor-states widget, mapprint, pdfprobe and QPrinter.

The application code still needs a look. The rename paths probably need to converge on one routine that updates the tree node, the panel and the sensor model together. The preview probably needs to paint the current scene into the printer passed to it. The hook has to be routed through whatever opens the preview dialog, so the test exercises the real path and not a parallel one.